When the user writes an explicit "*" before a bracket, as in 2*(x+1), the step-by-step explanation drops it. Lines read "Thus +2(x+1)", which does not match what was typed. The explanation should keep the "*" wherever the bracket is named. After "Becomes " and in "has been simplified to", the bracket should start with its own "(".

At present MultiplyEachTerm builds its "Thus " line by joining outside.GetDisplayText(false) and GetDisplayText(true). That display text loses the star the user wrote, so "+2*(x+1)" is explained as "+2(x+1)". The plain GetText path probably keeps the "*". So the fix is to give these explanation entries a formula built from both the display text and a lazily computed text form: ProductText for the multiply line, and text joined with "/" for the divide line. I would not just edit the display string. There is a catch: the bracket's own text can then begin with "*", and a line like "Becomes *(2x+2)" would read wrong. So RewriteEachTerm needs to strip one leading star for "Becomes " and for the simplified-to form, and I'll put that stripping in a small shared helper. Other explanation sites also need the same treatment, such as the divisor gathering and the converted text in the bracket-division code.

The term tests should pin the kept star in several places. These include "Thus +2*(x+1)", "We multiply *(x+1) By (x+2)", the power rewrite "*(x+1)^2", and the common-factor message "*(8xy+4x)". They should also pin that the star is gone in "Thus (xx+x) has been simplified to (x^2+x)".